Host errors across the simulator and forms code are built by hand from an error number and a message string. Because each site writes its own text, the same error reads differently in different places. "Object required" errors, for example, sometimes carry a detail and sometimes do not. Each standard error should be raised through one shared helper, so its number and message prefix stay consistent everywhere.

In UserForm, Control raises a missing control by building Error(kErrTypeMismatch, ...) and writing "Type mismatch: " into the text by hand. RuntimeOf does the same for an unloaded form, using kErrObjectRequired and "Object required: ". Other files repeat this for object-required, subscript, object-defined and wrong-argument errors. MethodFailed already works as a named constructor that takes only the detail. I'll add matching TypeMismatch and ObjectRequired constructors that take just the detail text and put the standard prefix in front. The form messages should then read exactly as they do now.

This keeps the number and the prefix in one place, so a call site can no longer pair the wrong code with the wrong text. The sim files also move to the shared helpers, and all but one of those calls pass no detail; the AddIns lookup passes one to SubscriptOutOfRange. I still need to check how the no-detail case is worded compared with the old bare "Object required" text. Tests should check both the error number and the full message for a missing control and for an unloaded form.